Emptying the LoRaWAN device list rebuilds all of its records every time, even when only a few devices were ever entered. Since the list is reset often, that cost should follow how many records were actually used. Resetting must still leave every one of the list's records as a new device, including after edits and after records were shifted by inserting or deleting rows.

Right now DeviceList::reset assigns a fresh TDeviceLoRa to every record in records_, whatever the list held. I want reset to clear only the records that can differ from a new device. Writable operator[] is the way callers change records, so it can raise a high-water mark, touched_. The const operator[] leaves the mark alone. Row operations complicate this. deleteRecord moves the records below up one row, so the mark still covers every changed record. insertRecord moves them down one, so the mark has to grow by one, capped at kDeviceCount. I prefer a single bound to a per-record dirty flag: it costs one compare per access, and a list with a few devices resets in a few steps.

The test has to exercise the boundaries where the bound could fall short. It needs a list that was never touched and a single write to row 1. It needs a record pushed down by repeated inserts above it. It needs a write at 999 pushed to the last row by an insert, writes followed by both inserts and deletes, and a write to row 1000 that is then deleted. Each record gets a DeviceEUI and an uplink rule, so the whole record must be cleared. After reset, the test reads through a const reference and checks that all size() rows equal TDeviceLoRa{}.